Slicing an image that has transparency for an HTML or e-mail page gives wrong colours today. Transparent pixels go into a skipped cell's average, a mail cell's colour and the page's edge background as whatever raw colour they hold. They should count as the colour they show on the page. Users want the page colour behind the slices to be configurable, with white as the default. They also want a choice between keeping a source's alpha and flattening it onto a background while the file loads. The planned export should take into account whether the source really carries alpha.

Today `Run` calls `Agree` with only whether the export is cutting while loading. `Agree` passes just `{loading}` to `PlanExport`, so the plan never learns whether the source has alpha. Later, `PageLines` fills the page background from `EdgeColor(source, area)`, and `HtmlSliceOf` fills `slice.Average` from `AverageColor(source, cell)` when the page is for mail, when alt colours are wanted, or when the cell is skipped. Neither helper is told what lies behind transparent pixels, so a fully transparent region comes out in whatever RGB it happens to store. That is the wrong background for a page that shows white, or any other colour, behind it.

The fix I want starts with two library settings. `KeepAlpha` decides whether readers keep transparency or lay it on a background while loading, and `PageColor` says what transparency shows against. Both default to keeping the alpha and using white, so nothing changes for opaque sources or for users who set nothing. `AverageColor` and `EdgeColor` gain a page parameter that also defaults to white. In this file I pass `plan.Rules.Settings.PageColor` to both, so the colours written into the HTML match what the browser shows. The lossy chooser should likewise judge SSIM against the cell laid on the page colour, and decode candidates laid on it too. Otherwise a JPEG of a transparent cell gets compared with pixels that nobody ever sees.

The plan also has to know whether alpha is present, which is why `Agree` takes a new alpha flag. Where it comes from depends on the path. When loading and cutting together, the source is not fully read yet, so `source.HasAlpha()` cannot be trusted. I use `Settings.SourceFileHasAlpha && PGSettings().KeepAlpha` instead, because a file with alpha that the reader flattens arrives without it. When the image is already in memory, `source.HasAlpha()` is the truth. I could have asked the pixel graphic in both cases, but during loading that would report the empty starting state.

A dry run has no source at hand, so `DryRun` passes false for alpha. The only thing alpha changes is the road taken, and a dry run takes none, so planning without it is acceptable. The `Agree` declaration in the class has to gain the parameter before `dryRun`, which keeps its default, and the CLI needs setters for `KeepAlpha` and `PageColor` that accept a CSS-style colour.

Tests should pin down two things. First, a PNG with transparency cut while loading has to give the same files as loading it first, with its alpha kept whole beside the reused bands, across every writer; that means giving the test harness a way to set `SourceFileHasAlpha`. Second, with `KeepAlpha` off, PNG readers have to lay transparency on the background as they load. It would also help to check that a transparent skipped cell averages to the page colour.